The overview drawing still takes the whole application document as an extra input, even though the render context already carries the document parts it needs. The overview should draw only from the render context. That narrows its dependencies and keeps it out of the full document's header.

Today OverviewInputs holds a const CVeldoranDoc& document. A comment says the land layers' dispatch and the municipality surfaces' layer switch still read the whole document. OverviewDrawer copies that reference into doc_, and ComputeSheetCodes reads through it. The same data already reaches the drawer as context_.document, a RenderDocumentParts that supplies the colours, position, spec, folders and latitude ratios. So the document reference is redundant wherever those parts cover it. The surface row comes from doc.surfaceLayers, and the parts probably expose that as layers.surfaces. The sheet map inputs and the sheet drawer carry the same reference and can lose it too.

I'll drop the field and the forward declaration, and make OverviewDrawer's constructor take only the context, marked explicit. ComputeSheetCodes and RatioAt then read the parts. The file should include only the narrow headers it uses, not VeldoranDoc.h. Callers that build OverviewInputs or SheetMapInputs with a document still need a look. The drawn frames should stay pixel-identical, and a regression compare of the overview and sheet maps should pin that down.